Before a solve, the work array keeps every page it has ever touched. That includes the free gaps left by released blocks. A large solve that follows then competes with memory that holds nothing. Those free stretches should go back to the system before the solver runs. The words of live blocks must stay intact, and later blocks must still be able to grow into the gaps.

When RLSBLK releases a block, it unlinks it and counts the freed words and handle. The words between one block's end and the next block's start are then just a gap in the work array. The process still holds those pages resident. I want a routine that walks the block chain from HFIRST to HLAST. For each block it takes the gap from blkend to the BLKSTA of the next block and uses madvise with MADV_DONTNEED on the whole pages inside that gap. Anonymous pages dropped this way come back zeroed when a block grows into them, so nothing in the block bookkeeping has to change. I use a 2 MB page and round the start up and the end down. That keeps a huge page that is shared with a neighbouring block from being split. Gaps smaller than one page give back nothing. DOSOLVE calls the routine right before the solver starts.

The test builds three blocks, the middle one of 12 MB, and releases the middle one. It checks with mincore that pages in the middle of the gap are no longer resident. It also checks that the outer blocks still hold their values, that a new block of the same size fits into the gap and holds its fill, and that the chain stays consistent.